The documents tab in the main window does not do its full job yet. Opening it does not check whether the passport has horizons, so nobody warns the user when they are missing. Its per-file slot lists are never rebuilt when files change, and the tab has no tooltip. The documents tab should behave like the rest of the editor's pages.

Right now buildPages adds the documents page as the second tab and ignores the index it gets back. Nothing reacts when that tab becomes current. RebuildFileSlots is an empty stub with a note that the documents page will build its lists once it holds them. I'll keep the tab index and give it DocumentsPage::hint() as a tooltip. I'll make RebuildFileSlots forward to mDocumentsPage. I'll also connect QTabWidget::currentChanged to call TabSheet2Show whenever the current widget is mDocumentsPage. I prefer that signal over hooking the places that switch tabs. That way the check also runs when a queued request switches pages, and not only when the user clicks.

Setting the current index to 0 happens before the connect, so building the form doesn't trigger the check. Tests need updating. Switching to tab 1 on an empty passport should give exactly one prompt warning about the missing horizons. The pending-switch test should first open a sample that has horizons, so the page stays shown. The fake dialogs need to record what each input box asked and return queued answers.